When the game restarts itself after a display-mode change, the new application's shutdown may not write its own mode back to config.cfg. The pending change should be written exactly once, and the restarted application should then record its current mode like any fresh start.

The graphics object is the global theGraphics, so its state outlives any single App. The existing test already pins that one Shutdown writes the pending mode and a second Shutdown writes nothing. The gap is the case that follows: a restart builds a fresh App but keeps the same theGraphics. Whatever tracks "already written" or "pending" probably is not reset on the new start. The restarted App then either skips its own write-back or repeats the old one. I need to check which field carries that state and reset it when startup runs.

To test this, I'm pulling the App construction out of SetUp into NewApp, which resets and rebuilds the app the way a restart does. After the existing checks, the test writes a fresh config with WriteConfig("false", "false"), calls NewApp and Start, then shuts down. It should find DX::ScreenWidth=800, DX::ScreenHeight=600 and DX::SafeMode=false in the config. Because theGraphics is shared, the crash-catcher test can no longer rely on the mode earlier tests leave behind. It should set its own mode, 640 x 480 at 16 bits, and expect that in the report.